The state-file code carries private copies of low-level helpers: a descriptor guard, a loop that writes a whole buffer, a write-then-fsync routine, a directory sync, a parent-directory splitter and a UTF-8 validator. The text and fuzzy-matching code keep their own UTF-8 and ASCII helpers as well. These copies can drift apart and are tested in several places. Saving and reading the state file should instead use the project's shared helpers for atomic file replacement and UTF-8 checking. Behaviour must not change: the same error messages, no stray temporary file after a failed save, and the same UTF-8 rules.

Today `replace_file` writes the contents to a temporary path with its own `write_synced`. That routine opens the path with O_NOFOLLOW and O_TRUNC, loops over `write` with EINTR retries, fsyncs, reports a failing `close`, and unlinks the temporary file if any step fails. It then calls `::rename` and fsyncs the parent directory, which `detail::parent_directory` works out. `sync_directory` gives up quietly when the directory cannot be opened, and it ignores EINVAL from fsync. `read_utf8_file` checks its result with `detail::is_valid_utf8`. All of this sits in an anonymous or `detail` namespace in this one file. Similar UTF-8 decoding and validation also lives under text and fuzzy, so the same rules are written and tested more than once.

My plan is to drop the local copies and call the common layer. The descriptor guard comes from `common/fd.hpp`, validation from `utf8::is_valid` in `common/utf8.hpp`, and the write, rename, directory sync and parent lookup from `common/atomic_file.hpp`, through `write_temp_file`, `rename_temp_file`, `sync_parent_folder` and `parent_folder`. I could move only the UTF-8 check and keep the file-writing code here. But the write-then-rename sequence is what other callers need too, and keeping half of it local would leave the same drift problem in place.

The messages callers see must stay as they are. Each shared call still gets the same context string: "writing temp state file " plus the temp name, "renaming X to Y", and "syncing directory " plus the parent, now computed with `parent_folder(path)`. The NUL check on the target path stays in front of everything, because a NUL in the extension would otherwise be lost from the temporary name. I pass `temp + "-"` along with `temp` to `write_temp_file`. That probably means the shared helper writes under a scratch name derived from that prefix before `temp` is used. So I need to confirm the helper cleans up after itself on failure, as the old unlink did. I also need to check that it keeps O_NOFOLLOW, the EINTR retry and the close-error report.

Some edge cases depend on matching the old behaviour exactly. `parent_folder` must map "state.json" to ".", "/state.json" to "/", and a path with trailing slashes such as "/a/b/state.json/" to "/a/b". The old code also returned "." for an empty path and "/" for a path made only of slashes. The directory sync should still tolerate a directory it cannot open and EINVAL from fsync, and I need to confirm the shared version does. For UTF-8, the shared validator must keep rejecting overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, as the local one did.

The tests move with the code. The state test's parent-directory checks are rewritten against `zemo::parent_folder`, and the state-specific UTF-8 test is deleted. The text test drops its UTF-8 validation and ASCII cases and keeps the match-form comparison at every position of a non-ASCII character. The table-size test there goes away as well. I still need to make sure validation stays covered somewhere under the common layer. The fuzzy header now re-exports the common names in place of its own decoding and ASCII helpers, and what it removes, such as the histogram helpers, needs a look for remaining users.

One test matters more than the rest. The refusal to save text that is not UTF-8 used to check that "state.tmp" did not exist. Since the scratch name may now differ, it should assert that the target directory holds exactly one entry and that the old contents are intact. That pins down both no leftover file and no partial replacement, whatever the temporary name is.